The database list view shows each sensor's values, and optionally their originals, but it says nothing of what the database records about each value: whether it was corrected, carries an alarm or a general flag, or where it came from. Users have to look elsewhere to learn why a value looks odd. Statistics also count every value, so corrected or alarmed points skew averages. In data mode I want an optional column per sensor that shows each value's flags, and a tool tip on a cell that says the same. In statistics mode I want to be able to leave chosen flag classes out. The CLI list command and the GUI should both offer this.

Today a data-mode entry takes one column, or two when originals are on. ValueColumn computes 2*e or e from originals_. ColumnIsOriginal overrides a base-class hook and tests column % 2 == 1. CellTakesTyping blocks typing into originals' columns through that same test. Statistics mode takes one column per stat kind per entry, and StatsWalk adds every cached point to its span.

To add a flags column I need to stop hard-coding the width of two. I'll add GroupWidth(): 1 in statistics, otherwise 1 plus one for originals plus one for flags. ValueColumn, BuildColumns and ColumnEntry are then written in terms of it. Originals stay at offset 1 in the group and flags take the last slot, width-1. That still works when only flags are on, because the width is 2 and the flags column is at offset 1. It also works with both on: width 3, originals at 1, flags at 2. I considered hard-coding more cases, like 3*e. A single width function keeps the three places consistent and leaves room for any later annotation column.

The base class currently asks whether a column is an "original". Flags columns also must not take typing. They also hold text rather than numbers, so value formatting and alignment should not apply to them. So I'll have the base-class override be ColumnIsAnnotation (original or flags) and add a ColumnHoldsText override for flags. ColumnIsOriginal becomes a plain member. Whatever code in the list-rows base class or the views used the old override name still needs a look, because it has to move to ColumnIsAnnotation. CellTakesTyping switches to the annotation test.

The flags come from the database per entry, as TPointFlags records with a time, class bits and source. ReadFlags runs at each refresh while the flags column or an exclusion is on. It fills flagsOf_ by entry, records which entries it read in flagsRead_, and puts a failure into flagsError_ rather than throwing. A sensor that fails keeps an empty column and, for statistics, counts all its values. CellToolTip must also work when the column is off. So flagsOf_ and flagsRead_ are mutable, and the tool tip reads lazily on first ask for that sensor. It returns "" for statistics and for cells without a value or flags, and it never raises. FlagsOfCell maps a cell to its record.

For exclusions in StatsWalk, I rely on the flags being ascending by time, and on the points being walked in time order. I keep a cursor that only moves forward and compare at millisecond resolution. A point is skipped when a record has exactly its time and carries an excluded class. With excluded_ at 0, nothing changes. An entry index past flagsOf_ falls back to an empty vector.

The CLI gains --flags and --exclude-flags. --exclude-flags needs --stats, --flags refuses --stats, and neither works with --post-processed, since those values have no flags. A flags error, like an originals error, makes the command exit as failed after the output is printed. The GUI adds a Flags checkbox and a "Leave Out" group for statistics. Tests should pin down the column layout for each combination of originals and flags: headings ending in " flags", ColumnEntry, and ColumnIsFlags. They should check that flags columns refuse typing, that an excluded class drops exactly the matching points from a statistic, and that a failed read leaves values counted and sets FlagsError.